The test files that drive the app through FreeTDS and the scripted TDS server have drifted from the project's style. Their include blocks are out of alphabetical order: TestContext.h sits first, and db/DbError.h comes before db/Database.h. Many test bodies also declare a local reference to t.prompts that adds nothing over using t.prompts directly. Tidy these files so the includes are sorted, the alias is gone, and the code reads the way the formatter expects. Test behaviour must not change, so a future formatting pass produces no noise.

In this test file the include block opens with TestContext.h and then FixtureDb.h, ModelDumps.h and TdsScripts.h. After those come db/DbError.h and db/Database.h in that order. A case-sensitive sort puts "Database" before "DbError", because 'a' sorts before 'b'. It also puts TestContext.h after TdsScripts.h. So the block is out of order in two places. The order is probably enforced, or about to be, by the project's formatter, so a format run would rewrite these lines anyway. Doing it now keeps later changes clean. I assume these headers have no ordering dependency. The sibling test files get the same reshuffle, which supports that, but the build will confirm it.

Several slots start the same way. They create a test::TestContext t, bind test::FakePrompts& prompts = t.prompts, and then use prompts in QVERIFY2 messages and emptiness checks. The alias is only a second name for a member that is always reachable as t.prompts. Because it is a reference, dropping it and writing t.prompts gives exactly the same object. That holds for connectTo's failure message, prompts.recorded.isEmpty(), and messageTexts().join. The test that builds MainWindow and LoginWindow declares the alias before constructing the windows. That test then uses it in two assertions, and each use becomes t.prompts.

I could instead keep the alias and only sort the includes. But the alias appears identically in many tests and across the other TDS test files, for example in runWindow, which calls prompts.clear() and pushes onto saveAnswers. Removing it everywhere is more consistent than leaving a pattern that suggests prompts might be something other than the context's own instance. Inlining could lengthen some lines. The QVERIFY2 lines stay on one line here, and where the formatter rewraps lines in other files I accept its layout rather than fighting it.

There are no real edge cases, only correctness of substitution. Every remaining use of prompts must refer to t.prompts. Each slot's TestContext is distinct, so no alias can reach into another test's context. I have to make sure no use of the bare name is left, or the build fails. That failure acts as a useful check.

No new test is needed. The existing suite pins the behaviour: the same statements reach the scripted server, and the same prompts stay empty or carry the same texts. Those tests should pass unchanged after the tidy-up. The sibling FreeTDS, wire and report test files need the same treatment so the whole suite is consistent.